The player gives other parts of the program no way to learn when playback state, the current song, volume, mute, shuffle/repeat modes or the position changes. They can only poll for it. Announce each such change as it happens, and only when something actually changed.

Today the playlist holds songs, the current index and the shuffle/repeat modes, and it notifies views through its queued notifier on the application thread. The Sound class updates its own displays directly, and nothing outside those displays hears about state, song, volume, mute or seeks. Listeners need one stable place to subscribe. Both the playlist and Sound already share the playlist, and the playlist sends the mode changes itself, so I give the playlist an owned PlayerEvents object and expose it through events(). I don't want a second object wired between them. The object lives on the thread that created the playlist, while the notifier lives on the application's thread. I hold it as a const unique_ptr so its address stays fixed for connections, and the constructor still needs to create it.

Edge cases: setting the same volume or the same shuffle flag twice must announce nothing. Sound remembers the last state it sent, so Ended, once announced, is not sent again on every poll. Stopping clears the song before the state goes to Stopped. The tests should log the signals in order and pin down the sequences: play, pause, resume, seek, restart, volume, mute, modes, next, and a song ending on its own.